The routine kit accepts any integer wherever an instruction encodes a small number. `Dn(8)` compiles and indexes past the register file. A MOVEQ value outside -128..127, an ADDQ/SUBQ or shift count outside 1-8, or an out-of-range displacement is silently truncated or used as written. A typo in a translated routine then becomes wrong behaviour at run time rather than a build failure.

I want literal operands range-checked when the code compiles. The reference-vector tests decode these numbers at run time, so they need checked construction too. They also need control-flow and divide forms that take run-time addresses, because they run outside any routine frame.

Today the operand types Dn, An, Ind, Inc and Dec each have a plain constexpr constructor that stores whatever int it gets. D16 and Idx cast the displacement to int16_t or int8_t, so an oversized value wraps without complaint. The XDw/XDl/XAw/XAl index helpers do not check the register number either. MOVEQ takes an int32_t and sign-extends its low byte, and ADDQ, SUBQ and the immediate shifts take a bare int. A bit number is passed as an Imm. Nothing stops a wrong number, and the register cases write outside M.D or M.A.

A static_assert cannot see a function parameter, so that is out. Making the numbers template arguments, as in Dn<0>, would change the call syntax of every translated routine. Instead I will make the constructors consteval and route each value through a constexpr check that throws on a bad value. Reaching the throw during constant evaluation is a compile error, and the thrown string names the rule. Call sites like `Dn(1)` and `MOVEQ(-1, Dn(0))` keep their spelling. For MOVEQ, ADDQ/SUBQ and the shifts I will add small wrapper types (SByte, Count) whose implicit consteval constructors do the checking.

The reference-vector tests are the one caller with run-time numbers, because they now decode the instruction and feed the fields into the same kit calls. Each type therefore gets a static `at` factory that checks the range and calls std::abort on failure. It goes through a private tag-constructor that is plain constexpr, so it can bypass the consteval path. The five register types share one macro for this boilerplate, which I will #undef after its last use. D16 and Idx get hand-written versions because they carry a displacement too. Xi::at accepts 0-15 because it encodes data and address registers together.

Bit numbers need their own type, Bit. It keeps kind Ea::Imm so the cost selection in c_BIT is unchanged. A literal must be 0-31, but Bit::at accepts 0-255, since the instruction word holds a byte and the chip reduces it modulo 8 or 32 when it runs. c_BIT now requires its bit-number operand to be exactly Bit or Dn. The template parameter named Bit in c_BIT, bit_op and the BTST/BCHG/BSET/BCLR wrappers would shadow the new type, so I rename it to BitNo. Existing routines that write BTST(Imm(n), …) must switch to Bit(n). Any routine passing MOVEQ a value like 255 for -1 will also stop compiling, and those call sites need a look.

The control-flow macros build their targets from hex tokens and assume a routine frame. The tests need variants that take C++ expressions: BCC_TO, BRA_TO, DBCC_TO, BSR_TO, JSR_TO, DIVU_TO and DIVS_TO. A taken branch always stores PC and returns, and a Bcc that is not taken falls through. To avoid repeating "set PC, return" everywhere, I will add TX_LEAVE and use it in TX_GOTO, JMP, RTS and the new branch and jump forms. JSR, DIVU and DIVS become thin wrappers over the _TO versions, so there is one copy of each body.

The tests should pin down both boundaries of every range through `at`: -128 and 127 for MOVEQ, 1 and 8 for counts, 0 and 255 for Bit::at. Death tests should show `at` aborting just outside each range. The vector run through the decoder should still match register, SR, RAM and PC results for branches, JSR and division. Compile-time rejection is hard to test in-suite, so it may only be checked by hand.